Wrapping a long paragraph of HTML-tagged text slows down badly as the paragraph grows. Each time a line is broken off, the tag list for everything still left in the paragraph is copied to a new line and its "same as previous" flags are worked out again from the start. Across many lines this costs roughly the square of the paragraph length. Wrapping should cost time in proportion to the paragraph while producing exactly the same tag lines, flags and hyphen tags as today.

Today `SplitLine` takes the last tag line and builds `rest` from everything after the first `count` tags. It shrinks the kept part and, for a hyphen, appends a copy of its last tag. It then pushes `rest` and runs `UpdateSameAsPrevious` over the whole of it from index 0. `WrapParagraph` calls this once per wrapped line, so every break copies and rescans the remaining tail. A paragraph of n characters cut into many lines therefore takes quadratic time.

I plan to let the caller collect all the `(count, hyphen)` cuts in the loop and apply them in a single pass. I'll keep `SplitLine` as a one-cut wrapper so other callers keep working. I take the whole last line out once and walk a position through it. For each cut I copy out just that slice and duplicate its last tag for a hyphen. I leave the rest where it is until the end, when the remainder becomes the final line. I also need to avoid rescanning flags. Only the first tag of each new line loses its left neighbour, so only that tag needs recomputing against the defaults. I can do that by running `UpdateSameAsPrevious` on a one-element line and copying the flag back before that tag is sliced out. I expect the other tags already hold the flags that a full recompute would give them, which is what the test should confirm.

There are a few edge cases. A zero count gives an empty line. A count past the end is clamped to what remains. A hyphen on an empty piece adds nothing. The final remainder may be empty. The hyphen copy takes its flag from the tag it duplicates. In `WrapParagraph`, `AddLine` stays inside the loop and `SplitLines` runs once after it. The test should cut a tagged string with zero, hyphenated and oversized cuts, with tags enabled and disabled. It should check each line's length, CharPos, FontStyle and SameAsPrevious against the unsplit line, with the first tag of each line compared to the defaults.